A posting killed right after its first header write leaves a header whose record count of 2 claims records the file does not yet have. The next posting's message then lands inside that span, so a walk of the base misreads it. An interrupted posting should leave nothing harmful behind.

Today AppendMessage writes the header at RecordOffset(out.header_record) with record_count set to 2, then the text records right after it, then the header again with the real count (out.text_records + 1). After that it writes record 1 and then the index entry. If the process dies after the first header write, the file ends one record past the header while that header says its message spans two. The next posting puts its header at the record just past the end of the file, which is inside the dead header's claimed span. A walk that steps by record_count then skips over the new message's header. The provisional count of 2 is the cause, and the order of the three writes is what exposes it.

I'll set the final record_count first and send the header record and text_records together in one WriteAt. A posting stopped before that write leaves nothing. One stopped after it leaves a whole, self-consistent message that record 1 does not count, and the next posting steps over it. Record 1 and the index keep their order after the message write. The header comment in the other file that describes the write order must say the same. A test should pin down that after a posting the header at the message's record already carries text_records + 1, and that a base ending in an uncounted whole message still takes the next posting correctly.